The admin tool already records every deal save and row change in the Audit table, but nobody can read that trail from inside the application. Staff have to open the database by hand to see who changed what. We need a read-only audit trail screen in the admin UI that lists entries newest first, showing when, what action, which table, stock number, salesperson, and the before and after values. It should be narrowable by stock number, by salesperson (case-insensitive partial match), and optionally by an inclusive date range, so a manager can quickly trace a disputed change.

Today the table windows write an Audit row whenever a stored row changes, and the existing test, TableAuditTest.EachChangeToAStoredRowIsEntered, confirms an entry containing the changed fields lands there. The Audit table has columns At, Action, TableName, StockNumber, SalesPerson, Before and After. Nothing in the UI reads them back, so the trail is write-only from a user's point of view. I want a window built from the same database handle and prompts object the other windows take, with the form-style object names the project uses elsewhere, so the test helpers edit() and click() can drive it by name.

I will give it a QTableWidget rather than a model-backed editable view, and set NoEditTriggers so the audit cannot be altered from the screen; an audit that can be edited in place defeats its purpose. Reusing the table-window machinery is tempting, but that machinery is built around editing and writing changes, which is exactly what this screen must not do. Columns should put At first and After last, with SalesPerson at index 6 and Before and After at indexes 7 and 8. Rows are ordered by At descending; the stored text timestamps in "yyyy-MM-dd HH:mm:ss" form sort correctly as strings.

Filtering happens when the Show button is pressed. An empty stock number box means no restriction; a filled one matches exactly. The salesperson box should match a substring regardless of case, so "jones" finds "Mary Jones". Dates are only applied when the checkbox is ticked, and the range must include the whole of the To day: since At carries a time, comparing against the bare date would drop 10:30 on the To date, so I compare against the start of From and the start of the day after To, or use a date() extraction. A NULL Before should show as empty text rather than crash or print "NULL". All values go through bound parameters.

The test inserts two entries on different days, checks the window title and object name, that the grid is read-only, that the newer 9 March row is first with its before/after values, that a stock number filter narrows to the one deal, that a lowercase salesperson plus a single-day range finds Mary Jones, and that moving To back a day empties the grid. The new window also needs adding to the build and a way to open it from the main menu, which I still need to check.